The patient's run list and the clinical progress table are wrong today. OstivSession.get_runs appears to return runs in some order other than by date: a patient's 2008 "Kaputt" run comes after a 2009 Rombergtest run. The patient progress page also seems to leave out the measurement of that other program's run, so it does not show every measurement of every run. Runs should be listed oldest first, and the progress table should cover every measurement. The clinical page tests also need to run reliably in any order within one process, because the embedded interpreter is never torn down between tests.

The clinical pages fixture currently builds a fresh plug-in tree in every SetUp. It copies the shipped Daten/Plugins from OSTIV_RUN_DIR into m_dir/prog, adds Kaputt.rb (a plug-in whose summary_page raises) and Unfertig.rb (a file that fails to parse), and then starts a new TPluginHost on that directory. The interpreter behind the host is never finalised, which is why the LSan suppressions exist, and it loads each plug-in file only once. So from the second test on, Start points at a new m_dir/prog, but the interpreter probably has those files recorded as already loaded from the first test's directory, and that directory is deleted with the first test's temp dir. The plug-in state then depends on test order, not on the tree I just built.

I want every test to start the host on the same directory for the life of the process. A function-local static in a ProgramDir() helper makes the tree once, under the system temp directory, named with the process id so that parallel test processes do not collide. It runs remove_all before copying, in case an earlier process with the same pid left a tree behind. TearDownTestSuite removes the tree at the end. I am not putting it under m_dir, because TempDirTest cleans m_dir after each test and the path would vanish while the interpreter still refers to it. Keeping a per-test copy and trying to reset the interpreter is not an option either, since it cannot be finalised. SetUp still sets TMP to m_dir, so each test's own temporary output stays isolated. Only the plug-in source is shared.

The behaviour changes sit in other files and still need a careful look there. get_runs should order sessions by date. The expected list then becomes session 6 (15.03.2008), session 8 "Kaputt" (16.03.2008), session 7 (02.04.2009), with the measurement names and ids unchanged. The patient progress table should include every measurement of every run. That brings in measurement 4 from the Kaputt session next to 2, 3 and 5.

In EveryNumberOfTheThreePagesEqualsOstivAnalyze I add Analyze(4) as the expected columns for id "4". The progress check then counts 2 * 4 matched values instead of 2 * 3. It still expects inline SVG and no message boxes. That last point matters: the Kaputt plug-in raises from summary_page, but the progress table has to show run 4's numbers without going through that plug-in's page or raising a box. I should check how the progress page gets its values for a run whose program has a failing plug-in.

There are edge cases to watch. Unfertig.rb still fails to load, and the ASSERT on Ready() still has to hold, so one bad file must not stop the host. Because ProgramDir() is shared, no test may write into the plug-in tree. If one ever needs a different plug-in set, it would have to be its own process. The lambda runs on the first call, inside SetUp, so a copy failure shows up as an exception in the first test rather than at static initialisation.

The tests should pin down the date-ordered get_runs output exactly, including where session 8 falls, and the progress table count that includes the run from the other program. Running the suite in shuffled or repeated order should give the same results. That is the practical check that the shared directory fixes the order dependence.